When I press Show Report on the automatic test page, the query window always opens on the first .mdb file in the folder, not on the database the page is writing results to. I then have to go and pick the right file myself. The window should open on the page's own result database when that file exists, and fall back to the first file otherwise.

Right now showAutoTestQuery takes only the context, the data module and the parent. The page's report opener is a plain void callback, so the query window has no idea which database the page uses. When Timer1Timer fills the file combo, it selects index 0 whenever the list is non-empty. I'll give QueryForm a preferred-file path that is set before the first query. showAutoTestQuery gets an optional databasePath that defaults to empty, so showBatteryQuery and other callers stay as they are. The page's opener will pass the path, and it will be empty when the name is unusable.

In the timer, matching on the bare file name is not enough, because the preferred file could sit in a different folder. So I'll look the name up and then compare QFileInfo of the listed entry in folder() with the preferred path. If there is no match, or the preferred path is empty, it falls back to index 0, and an empty list still gives -1. Tests should check that the page's database gets selected when it exists, and that the first file gets selected when it doesn't.